The HB30 library tests repeat the same boilerplate in nearly every test. Each one starts by asserting that the library loaded. The close and scan calls are written out in full with their magic arguments, and the scan buffer size is spelled as the bare expression 1 + 32 * 270 in several places. This makes the tests noisy and easy to get subtly wrong if the buffer layout or call arguments ever change. Tidy the test file so the preconditions, the repeated calls and the buffer size each live in one place. No test should change what it checks.

Right now every TEST_F in the Hb30Test fixture opens with ASSERT_TRUE(lib.Loaded()). The only exception is StatusEventAmidAnAnswerLeavesTheExchangeWhole, which asserts it after an opening comment, and even that is the same check. The fixture already wraps open as Connect and reads as Read. Close and scan are still written as raw lib.Call invocations with t71::kCmdClose or t71::kCmdScan, a timeout of 500 or 0, and a null or out.data() buffer. TearDown does this for close, and so do ServiceDiscoveryFailuresLeaveALinkThatNeverAnswers and ScanWhileConnectedLeavesTheBufferAlone. The scan calls are spread over five tests. The scan buffer is built as 1 + 32 * 270 each time, and ScanStopsAtThirtyTwoDevices also indexes out[1 + 32 * 270] to check the guard byte past the end.

The need is plain duplication. The library-loaded check is a precondition of the whole fixture, so it belongs in SetUp. gtest skips the test body when an ASSERT fails in SetUp, and TearDown still runs. TearDown already guards itself with lib.Loaded(), so it will not call into a missing library. That is the reason I keep that guard rather than dropping it now that SetUp asserts.

For the calls, I add Close(PARAM_COM&) and Scan(PARAM_COM&, std::vector<std::uint8_t>&) next to Connect and Read. Close uses the exact arguments it has today: target 0, kCmdClose, 500, and a null output. Scan uses target 0, kCmdScan, timeout 0 and out.data(). Both return the library's int so tests can still compare against 0 or 4. Scan takes the vector rather than a raw pointer because every caller already has one. I do not move the size check into the helper. The oversized buffer in the thirty-two test has to keep working, and the helper only needs data().

For the size, a file-level constexpr std::size_t kScanBufferSize equal to 1 + 32 * 270 names the layout once: a count byte, then 32 records of 270 bytes. I put a comment on it saying exactly that. I considered deriving it from constants in the t71 headers, but I'm not sure such constants exist there. Keeping the arithmetic literal in the test makes it independent of the code under test, which is the point of a test. RecordName probably also encodes the 270-byte stride, and it still needs a look to see whether it should use the same constant. I leave it as it is rather than widen the change.

Edge cases are mostly about not changing behaviour. The thirty-two-device test allocates kScanBufferSize + 16 and checks that out[kScanBufferSize] is still 0xCD. This is the same byte it checked before, the first one past the 32 records. The scan-while-connected test compares the whole buffer to a fresh vector of kScanBufferSize filled with 0xCD. That is the same size as before. TearDown now calls Close(p) with either the bench's params or paramcom::Initial(), exactly as it did.

No new test is needed. The existing tests, run unchanged in what they assert, are what must pin this down. The close call still has to count a closed link in ScanWhileConnectedLeavesTheBufferAlone, and a scan through a dongle that never comes back still has to return 4 and leave out[0] at 0xCD. If the library fails to load, each test should still fail at SetUp with a clear assertion, not crash.